The source-related headers are mixed in with the rest of the project. IniFile sits under app even though the sources code depends on it, and the sources dialogs and validators share a folder with the non-UI source logic. Source-related code should be grouped so the sources layer is self-contained, with its UI parts kept apart. Every include site has to keep building after the regrouping.

Right now this file includes app/IniFile.h, and it pulls NetworkSettingsDlg.h and SignalSimulationDlg.h straight from sources, next to FileSource, SignalSimulation, SimulationSettings and SignalSource. The settings file layer is used by the network dialog, the file-params dialog and the main config, so under app it points the wrong way for the sources code. I'm moving IniFile.h into sources and putting the dialogs and the Int/Ip validators in a sources/ui subfolder. The non-UI headers stay where they are. Keeping compatibility forwarding headers would leave two spellings of each path around, so I'd rather update every include directly.

This file only needs its three include paths changed. The other main-window translation units, MainConfig, OtherSetupDlg, PalletDlg, OscSpectrDlg, the moved dialog sources and the tests need the same edits. The build files probably list these paths too and still need a look. There's no behavioural change here. A clean full build, including the test targets, is what shows no stale path is left.